Holding down the Left arrow while watching a replay can send the game back to the start without the user meaning to. The terminal turns a held key into a stream of repeated presses, and the second of them counts as the confirming press for the jump back. Holding Left should ask once and never restart the game by itself. Only a deliberate second press should confirm.

Right now, the first Left that would restart the game in a run is only asked about. In Steer, m_backAskedAtMs is set, and a second Left within kBackConfirmMs (5000 ms) confirms the jump. A terminal delivers a held key as repeated presses, starting after about half a second and then many times a second. So a held Left asks, and the next repeat arrives well inside the 5000 ms window and confirms. The fix is to remember when the latest Left came in (m_lastBackKeyMs) and treat any Left less than a gap of 1000 ms after the previous one as part of a hold. Such a press neither asks nor confirms, and each one moves the timestamp forward.

I reset the timestamp at the start of Run, together with the other back-confirmation state. I also require it to be nonzero before testing the gap, so the very first press always asks. I don't try to widen the confirmation window or debounce by count, because only the spacing between presses tells a hold from two presses. The terminal test should send five escape-sequence Lefts in a burst, wait, and check for no "[VELT] Back to" line. It should also check that "Press Left again to go." appears exactly once in the output.